The comment above LeafWriter, which explains leaves whose text is written later, has a line that ends after "A" and then carries on in the next line. It reads like a leftover from an edit and is harder to follow. The same text should be re-wrapped into even lines so the explanation reads cleanly.

The block comment before LeafWriter explains how a leaf's text can be written later. Such a leaf is entered with what it keeps and the writer that writes the rest from that. leaf_bytes writes the text before handing it out, and leaf_head hands the bytes out as they lie. A leaf freed unwritten is forgotten. The table is small, so an entry past its count or bytes writes the oldest first. The meaning is right, but the line "hands out the bytes as they lie. A" breaks off short and pushes the rest of the paragraph onto ragged lines.

I only re-flow the words: the sentence about leaves freed unwritten moves up after "as they lie." and the rest of the paragraph fills lines of even length. No word changes, and the LeafWriter struct and its write callback stay as they are. Nothing changes in behaviour, so there is nothing for a test to pin down. The only check is that the comment says exactly what it said before.